A word can now be graded again with no translation: a line whose translation is "-", graded none, or wrong where a translation was wanted. The graded-pairs check does not understand such lines yet. A word once graded right or rough for some pair, then regraded "-" because the card now rightly prints it as it stands, is still reported as "no pair, though a pair was graded right or rough". A printed word whose own characters were once graded as its pair keeps that pair even after such a regrade. The check should accept no pair when a word's latest grade says no pair, and should fault it again once the word is regraded with a pair.

At present readGradedWords folds each word's lines into a map from graded pair to grade, and a later line for the same pair overwrites the earlier one. The file's order is lost in the map, which keeps only each pair's latest grade. fault() then treats an empty card pair as acceptable only when every grade in that map is "wrong". The parser now accepts "-" rows graded none or wrong, and addGradedPairs skips them. Here, though, such a row would simply add a "-" key with grade "none" to the map. Since "none" is not "wrong", a word regraded as having no translation fails just as it did before the regrade.

The real question is which grade of the word is current, and the map cannot answer it. I will record on GradedWord the translation of the last line read for that word, in a new field, last. If that last line is kNoTranslation, the word's standing grade is "no pair", and fault() returns nullptr for an empty pair before it ever looks at the older grades. GradedWord carries its file, so this probably tracks order within one graded file. I still need to confirm how lines for the same word are grouped.

I also considered two alternatives. One is to let a "-" line wipe the word's earlier grades. That would throw away a pair graded rough that the card could legitimately print again, and in that case it should still pass. The other is to drop the "-" key from the not-wrong loop in fault(). That alone does nothing, because the older right or rough grades still trip the check. Tracking the last line keeps every pair grade intact and lets order decide. If the word is regraded with a pair after the "-" line, last becomes that pair, and an empty card pair faults again. That is the behaviour I want.

The printed reading needs the same idea. The code currently keeps a printed word's pair equal to its own characters only when those characters were graded as its pair. If the word has since been regraded "-", that earlier grade no longer stands. So the pair must be cleared when last is kNoTranslation as well as when the characters were never graded. Otherwise a word printed as it stands would be checked against a pair its latest grade has given up.

Non-empty pairs keep the old rule. A pair missing from the map is "a pair never graded", and a pair graded wrong faults. An earlier rough pair stays valid even after a "-" regrade, because nothing removed it. A "-" key in the map could only match a card pair of "-", which should not arise. The file's opening comment must describe the new exception: no pair is fine when the word's last grade is of no pair.

A direct test of fault() should pin these cases down. A word graded rough for 座位 and then "-" none must pass with no pair and with 座位, and must fail with a pair never graded. The same word with last set back to 座位 must fail with no pair. A word graded only rough, never regraded, must still fail with no pair. A word graded only wrong must pass with no pair and fail with that wrong pair.